Several tests in the main-window suite skip the real user path. They switch tabs with setCurrentIndex, pick a student with selectStudent, fill the editor with setPlainText, and press buttons with QPushButton::click(). Each file also rolls its own mouse-click code for list rows. Because of this, the tests can pass even when the widgets would not answer a real click or key press. I want these tests to click tabs, rows and buttons, and type text, the way a user does, so that they catch broken mouse or keyboard wiring.

Right now the mode-switch test, modeSwitchKeepsTabStepStudentAndText, sets its state by calling setters. It calls tabs->setCurrentIndex(3) and window().selectStudent(1), puts "李四：认真" into the editor with setPlainText, then walks the wizard with setCurrentIndex and QPushButton::click(). That proves the state survives a mode switch, but not that a click on a tab or row reaches the code that handles it. Other tests in the file do something similar. The nobody-selected test builds its own mouseClick on the student list's viewport at the centre of visualItemRect. The mode-button and shut-down tests call ->click() on buttons found by name.

The same patterns repeat across the other test files. The manual-commenting suite has its own clickStudent and a tab-bar click. The roster suite has its own click, clickRow, rows and selectedRows. The wizard suite builds selectedNames by hand. So I am moving these into the shared WindowFixture: clickRow(list, row, modifiers), clickTab(tabWidget, index), clickButton(name), click(widget), rowTexts and selectedRowTexts. This file then just calls them. I could keep direct setter calls and only tidy the duplicated mouse code. But the point is to exercise real input, and shared helpers keep every suite clicking the same way. The roster dialog's own clickRow(int) now calls WindowFixture::clickRow with the qualified name, because its one-argument overload would otherwise hide the base one.

Moving to real input changes what the test can assert. Typing "abc" with QTest::keyClicks into an editor that already holds the student's prefix produces "李四：abc". The nobody-selected test already relies on this: after a real row click and typing "abc" it expects "张三：abc". So the final editor check becomes "李四：abc" in place of the literal that setPlainText used to put there. The editor probably has to have focus, or at least take the key events sent straight to it. keyClicks targets the widget directly, so that should be fine. Clicking a tab needs tabRect on the tab bar, which the helper handles. For wizard tab 4 I still need to check that the tab is visible and clickable while the wizard page shows. Otherwise the click lands nowhere and the later check that wizard->currentIndex() equals 4 fails, and that failure is exactly what I want it to report.

The other files follow the same logic. In the wizard dialog, a Ctrl-click on row 0 replaces clearSelection to take out the stored member. The menu tests now go through a real right-click plus a click on the action's geometry, not trigger(). Those changes sit beside this file.

The tests should pin down several things. A real tab click restores and keeps tab index 3. A real row click selects 李四 and keeps him selected across btn2/btn1 toggles. Typed text survives the switch unchanged. Clicking btn3 through btn6 shows TForm3, TForm4, TForm7 and PromoWindow. The shut-down test should still save the libraries and then the setup after opening the roster with a real click.